Now that a project's resource list is chosen once, when it is opened or first saved, the backup made on save does not follow that choice. The newest archive's list may be written to a file whose name differs only in capitals. After the backup, the open project may also lose track of its chosen list. Wanted: the archive's list always carries the exact name the rotation moves on, and the project keeps its chosen list afterwards.

`FileNameGuard` saves and restores four globals: `g_ProjectDir`, `g_FileName`, `g_FileExt` and `g_FileStatus`. `StageNewestArchive` points those at the backup folder and `kArchiveStem` plus "1" while it stages the archive. The project's list name now comes from `OwnListName`. That function uses `g_DecidedList` only when its project file matches the current path. Otherwise it falls back to `ResourceListNameOf`, which could land on a neighbouring list in other capitals. For the archive, that path would be the fallback.

My fix is to call `DecideOwnList(ArchivePath(1, ".rsc"))` in `StageNewestArchive`, so the archive's list is exactly the name the rotation shifts. That call overwrites `g_DecidedList`. So the guard must also bring it back. Rather than add a fifth field, I store a whole `ProjectIdentity` from `CurrentIdentity` and hand it back through `SetIdentity`, which now carries the list. That also restores `g_ProjectName`, which the staging here does not change, so it should be harmless. `StageShiftedArchives` still needs a look to see whether it depends on the list name too.

A test should open a project whose list differs from its name only in capitals and save it with a backup. It should check that the archive 1 list is written under the exact `ArchivePath(1, ".rsc")` name. It should also check that the project's next save writes its originally chosen list.